The GSM component replays bytes that arrived while an acknowledgement was outstanding in two places, with the same loop and the same check for being destroyed mid-loop written out twice. Both paths should share one replay, so that a later fix cannot reach one and miss the other.

Today AcknowledgementByte, once it is past the acknowledgement, swaps acks->bytes into a local string and feeds each byte to HandleByte. It holds a copy of the alive pointer and stops if a handler destroyed the component. EndAcknowledgement does the same when the acknowledgement went unanswered, except that it returns instead of breaking. I will pull this into one member that replays the bytes and says whether the component survived. AcknowledgementByte ignores that answer and returns false, as it does now. EndAcknowledgement returns at once if the component is gone, and otherwise goes on to AfterLineGap or the else branch as before.

The stillAlive copy has to stay inside the helper, because HandleByte may free the object while the loop is running. The class declaration needs the new member. Behaviour does not change, so the existing tests should still pass. In the window tests I will also fold the repeated open-and-collect-errors steps into one helper.